The plugin state code does not follow the project's formatting style. Brace initializers are written without inner spaces, as in `{false}`, and logical-not has no space before its operand, as in `!tree`. Bring the header and its implementation files into line with that style so diffs stay clean and consistent. Behaviour must not change.

This header holds the member initializers for the undo manager, the `AudioProcessorValueTreeState`, the transaction timer and the `softBypassFlag` atomic. All four use tight brace initialization such as `undoManager{30000, 30}`. The implementation files for state restore, state replacement and presets use `!expr` with no space. The rest of the codebase probably uses the JUCE-style spacing `{ 30000, 30 }` and `! expr`. The mismatch is probably why a formatter run or a review flags these lines.

I will only add whitespace. Values and order stay the same: the undo manager's 30000 and 30, `*this` with `&undoManager`, and `false` for the bypass flag. Declaration order also stays the same, because `valueTreeState` and `transactionTimer` depend on `undoManager` having been constructed first. I will apply the same spacing across the related source files in one pass, including the anonymous-namespace string constants, so the style is uniform. A clean build and the existing state and preset tests passing unchanged are enough. Nothing new needs to be tested.